Function bodies in this file put the opening brace on its own line after the signature. Other sources are moving to attached braces. The codebase should read in one consistent style, with the brace on the signature line, so reviews are not cluttered by formatting noise.

TApplication::notify, uiFontFamilies and TApplication::setUpLook each put their opening brace on a separate line. Sibling sources are getting the same treatment at the same time: splitLines, joinLines and the TListView3 methods all move to attached braces. One overlong delegate signature is wrapped before the brace there. I want this file to match, so the whole tree follows one brace convention. The change is purely cosmetic. The try/catch in notify, the font family list and the point size of 8 in setUpLook stay exactly as they are.

I don't reorder includes or touch anything else by hand. That keeps a later formatter pass from showing further churn. None of these signatures here looks long enough to need wrapping, but I'll check each against the column limit the project uses. No behaviour changes, so no new test is needed. A clean build and the existing tests passing is enough to confirm nothing shifted.